The thread stop tests can hang forever when something goes wrong. One waits on a started flag with no bound, and another stops a blocked thread with an infinite wait. A failure should end the test quickly with a clear message, not stall the whole test run.

The test `stop_within_cleans_up_a_run_that_ends_in_time_and_keeps_one_that...` uses a local `wait_until(waiting.started)` that seems to spin until the flag turns true. The blocked case calls `blocked.stop_within(plat::infinite_wait)` after writing a byte into the pipe. If the worker never starts, or the write never wakes it, the run hangs. CI then reports a timeout and no assertion failure. My plan is to use the shared `test_support::wait_until` helper, which takes a predicate and returns whether it succeeded within a limit. Wrapping its result in ASSERT_TRUE makes a missed start abort the test right away, before it goes on to `stop_within(10000)`.

For the blocked thread, I convert `test_support::wait_limit` to milliseconds and cast it to unsigned, because `stop_within` takes that type. I also use ASSERT instead of EXPECT. If the stop does not finish, the checks on `destroyed` and `work()` that follow would be meaningless, and a thread would still be running. The shared limit keeps timeouts consistent with the other tests that use the same helpers.